If tbmap is interrupted at the wrong moment while an atomic file writer is being set up, the temporary file it just created can be left on disk. Right now the file is not registered for cleanup until after it is created. The interrupt handler should remove the writer's temporary file whenever the signal arrives, without ever deleting a file that belongs to another writer.

The AtomicFileWriter constructor loops up to 50 times, choosing random temporary names and opening each with NativeFile::Mode::CreateNew until the open does not fail with file_exists. Only after the loop does it call noteTemporaryFile on m_temp. A signal that arrives between the successful open and that call leaves a real file that the interrupt cleanup knows nothing about. My fix is to register the name before opening it. That creates the reverse problem. If CreateNew reports file_exists, the name belongs to another writer, and it has to be unregistered at once so that an interrupt cannot delete someone else's temporary. The same applies when the loop ends with any other error, before m_temp is cleared and fail is called. forgetTemporary presumably uses m_noted, so I need to check that it tolerates being called repeatedly and resets m_noted.

A short window remains where a name is noted but not yet created or not ours. Removing a file that does not exist is harmless. The collision case is only exposed during the brief interval before forgetTemporary runs. Tests should check that a file_exists collision leaves no noted entry, and that after a create failure nothing is still registered.